When an axis-table write fails because the ECU link times out partway through, the session still marks the ECU as lost and starts a fresh connect-and-read cycle. It should instead end up disconnected, as any other time-out does. The same holds when the user asks to close during the write: the session should not begin searching for the ECU again.

The kAxes request handler calls env_.calibration.WriteAxes() and then always sets env_.flags.ecu_lost. This is deliberate for the normal case. New axis tables make the ECU work on other cells, so everything has to be read again through the whole connect sequence. That includes a failed write, which may have written part of the tables. The handler ignores two situations, though. If the link timed out during the write, env_.flags.timeout is already set and should lead to the disconnected path. Setting ecu_lost on top of it probably sends the session back into searching and reading. If env_.flags.exit_request was raised meanwhile, reconnecting also goes against what the user asked for.

I'll move the body into a member, WriteAxesAndReconnect. It sets ecu_lost only when neither timeout nor exit_request is set, and it still returns WriteAxes()'s result so the axes_write_failed text keeps working. Checking the flags inside the handler is simpler than making the state machine rank timeout above ecu_lost. The fake calibration needs a hook that runs during WriteAxes so a test can raise the timeout mid-write. That test should show that ecu_lost stays false, that the session reaches kDisconnected, and that no second read happens.